Two thread-pool tests each carry their own copy of the setup that makes thread creation fail partway: a forked child with 256 MB default stacks and an address-space limit leaving room for about two of them. They also each define their own sanitizer-detection macro. Both copies have to be kept in step by hand. They should share one definition, so the two tests cannot drift apart.

Right now ThreadCreationFailingPartwayIsReported, in the forked child, sets the default pthread stack size to 256 MB and exits with 10 if pthread_setattr_default_np fails. It then reads the total program size in pages from /proc/self/statm and builds an rlimit of that usage plus 600 MB for both soft and hard limits. The SheafQueue test repeats the same steps but only lowers rlim_cur and keeps the original hard limit. Each file also has its own sanitizer guard, KELVO_UNDER_SANITIZER here and SHEAF_QUEUE_UNDER_SANITIZER there, with identical conditions.

I'll move the stack-size and limit computation into the shared threading_test header as a function that returns the full rlimit. This test uses it as-is. The queue test takes only rlim_cur, so its existing choice to keep the original hard limit stays the same. The helper still calls _exit(10) on failure, so this test's exit codes stay as they are. The sanitizer macro also moves into that header under the KELVO name, and the queue test switches to it. I need that header to be included before the #ifdef in this file, or the skip silently stops happening under ASan or TSan. The header needs pthread.h, sys/resource.h, cstddef and fstream. The tests themselves should behave exactly as before.